Two command-line OCR tests each draw the same "Hola mundo" sample image (black text on a white 300×60 canvas) with an identical block of painting code. Keeping two copies means any tweak to the sample, such as its font, size or position, has to be made twice and can drift between tests. I want a single shared definition of that sample image that both tests use, with their behaviour unchanged.

Right now ReadsNamesThatAreNotUtf8AndRefusesWhatIsNoFile and TheMediaModuleIsOpenedFromTheProgramsFolder each build a QImage in Format_RGB32, fill it white, open a QPainter, set a "DejaVu Sans" font at pixel size 18, draw "Hola mundo" at (12, 38) and call p.end(). After that, the first test saves it under several names and the second saves it as muestra.png in its temporary folder. The painting is word-for-word the same, so the duplication has no purpose other than history.

I'll move the drawing into a small free function in an anonymous namespace at the top of the file, returning the QImage by value, with a short comment saying what the picture is. Each test then starts with const QImage img = hola_mundo(). A fixture would also work, but only these two tests need the image, and a function keeps every test readable by itself without setup hidden elsewhere. The anonymous namespace keeps the helper local to this translation unit, so it cannot clash with other test files.

One detail needs care. Inside the helper the painter is no longer ended explicitly. It ends when it goes out of scope after the return. I need to make sure the returned image really holds the finished text, since both tests depend on the OCR reading it. Keeping QPainter and QFont in the helper is enough for that. The tests' assertions stay exactly as they are. Both tests still save and read the same picture, so their existing checks are what show that the refactor changed nothing.